EMF text translated to PDF does not match what GDI draws in three cases. A Word bullet stored as U+F0B7 in the Symbol face, charset 2, comes out as an empty .notdef box when the face standing in for Symbol is not a symbol face. Hebrew written with ETO_RTLREADING is laid out in logical order, not GDI's visual order. Arabic is drawn in isolated letter forms that stand apart and run past the recorded advances. Bulleted lists and right-to-left documents should look the way GDI drew them, and the extracted text should read correctly.

All three problems are in how an EMF text record becomes PDF glyphs. The record holds UTF-16 code units in logical order, an optional advance array, and the options word. The translator probably draws those units through the selected or substituted face as they are, left to right from the reference point, one per advance. That works for Latin text. It breaks wherever GDI did more than that before recording.

For Symbol, U+F0B7 is the code the face's (3,0) cmap gives the bullet. A real Symbol face draws it. A substitute does not have it. One option is to strip the U+F000 offset and draw byte 0xB7. In an ordinary face that byte is a middle dot, not a bullet, so it would look wrong. I would rather map the private-use code to the sign it stands for, here U+2022, and do it only when the face standing in is not a symbol face. The parser needs to remember that state for the selected font: Symbol was asked for and another face answered. I plan to add a member for that next to the font metrics. Mapping in that case also puts a real bullet into the text layer, so pdftotext reads it back.

For Hebrew, ETO_RTLREADING (0x80) means GDI reorders the run into visual order and starts it at the reference point. The full stop ends up at the left and each character sits in its own advance cell. Without the flag the same string keeps its logical order. So the reordering has to depend on the flag, not just on whether the characters are strong right-to-left.

Arabic needs more than reordering. PDF text is not shaped by the viewer, and the recorded advances are those of the joined forms GDI measured. I have to choose the presentation forms myself: initial, medial, final or isolated, depending on whether the neighbours join. Alef does not join to the letter after it, so meem stays isolated. Then I lay the glyphs out from the right within the total advance. The first logical character takes the rightmost cell, and no glyph goes past the advances. With isolated forms the letters would not touch and would overflow.

The tests pin these down by rendering. For Symbol, the text layer must contain U+2022. The black ink must be no wider than 50 pixels, about as tall as it is wide (within 4), and solid at its centre, which a hollow box is not. For Hebrew, with advances of 30 each, cell 0 of the flagged line must hold a short stop (at most 8 rows of ink) and cells 1 to 4 letters (at least 15 rows). The unflagged line must have a letter in cell 0 and the stop in cell 4. For Arabic, I measure the forms' widths with TPDFDocument's WideTextWidth at a 60-pixel em, converted through 0.75, and use them as the record's advances. The ink must stay between the reference point and 20 plus the total, give or take 2 pixels. Every column from the middle of alef to the middle of seen must have ink, which shows that lam and seen join alef.

Each test also asserts that no record failed. Separately, SetRop2 currently throws "Unknown binary raster operation" for a mode outside 1 to 16, and that aborts the whole playback. GDI just refuses that mode and keeps the current one. So I will count it in failed_ and return, leaving the current rop2 unchanged, instead of throwing.